The command-line tests keep private copies of things the shared UI test helpers already do. They build the headless environment for the program by hand. They also have their own routine that waits for a process, kills it after a timeout and collects exit code, output and errors. If the shared helpers change, for example in how the environment points the program at its own folders, these tests can quietly drift away from the GUI tests. The fixture should rely on one shared way of preparing, running and waiting on the program, with the same timeouts and results as today.

The fixture's `prepare` copies the system environment, drops `DISPLAY` and `QT_QPA_PLATFORM`, and sets `ECUTOOL_SYSTEM_FILES`, `ECUTOOL_USER_FILES` and `ECUTOOL_SCRATCH` from `files_`. `run` and `runWithOutput` each create a `QProcess`, call `prepare`, start `ECUTOOL_CLI_BINARY` and hand off to a static `finished`. `finished` waits up to `ms` milliseconds. On timeout it kills the process and reports "did not finish in time". Otherwise it records the exit code, using -2 for an abnormal exit, and reads stdout and stderr. The shared `ui_test` header has `runProgram`, which does the same wait-and-collect work inline and fills the same `Finished` struct. The two copies exist only because `runProgram` has no way to redirect standard output to a file, and no way to wait on a process the caller started.

I'll split the shared helper. The wait-and-collect part becomes its own function, `ui_test::waitFinished(QProcess&, int)`, and `runProgram` starts the process and then calls it. `runProgram` also gains a trailing optional output-file argument; when it is non-empty, `setStandardOutputFile` is called before start. Adding it after `ms` with an empty default keeps every existing caller compiling unchanged. An empty `QString` works as the "no file" signal because no test passes an empty path on purpose. I'm not adding a separate overload, because that would repeat the start-and-wait body again.

In the fixture, `prepare` becomes a one-liner that sets `ui_test::headless(files_)` as the environment. `run` and `runWithOutput` call `runProgram` with that environment. They keep their 180'000 ms timeouts: `run` keeps its own default and `runWithOutput` passes it explicitly, so the shared 90'000 default doesn't leak in. I still need to confirm that `headless` really removes the display variables and sets the same three folder variables. If it differs, the fixture's behaviour changes silently. I also need to confirm that the shared exit-code handling matches the old one, -2 for a crash included, since tests compare exit codes exactly.

`prepare` can't go away. The pipe test starts `bash` with the binary as `$0` and pipes into `head -2`. The two signal tests start the program, wait for trace output, then send SIGINT by pid. All three need a live `QProcess` before waiting, so they keep `prepare` and switch from `finished` to `ui_test::waitFinished` with their own 90'000, 60'000 and 110'000 ms limits. The static `finished` then has no callers and goes.

This is a behaviour-preserving refactor, so the existing tests are the check. Output-to-file runs must still write stdout to the named file and leave `r.out` empty. The broken-pipe test must still see exit code 9 and exactly two lines. The interrupt tests must still see 130 and 143 with their messages. A deliberately hung run should still come back with "did not finish in time" rather than hang the suite. The GUI tests that already call `runProgram` should pass untouched, which shows the new default argument is harmless.